When a spectrum has lines with detector tails, measuring its clear lines stops at the line cap, and those poorly fitting lines take places meant for well-fitting ones. As a result, the width law rests on fewer good lines than are available. The clean lines should decide the law wherever there are enough of them.

Today MeasureClearLines walks the clear humps, clearest first, and stops once `out.size()` reaches `maxLines`. Every accepted fit counts toward that cap, including ones whose `ws.engine.chi2` is high because the shape misfits, for example a tailing line. So a run of tailed lines can fill the quota and push out clean lines further down the list. My fix is to keep a separate count of lines with chi² below `kCleanMisfit` and stop once that count reaches `maxLines`. To keep the work bounded, I also stop at twice `maxLines` lines in total. I keep the misfitting lines in the output rather than dropping them, because they still carry information where clean lines are scarce. The header comment has to describe the new limit.

While I'm here, the FWHM² polynomial `a + (b + q*c)*c` is written out in At, Slope and EstimateWidthLaw. I'm factoring it into an inline `Square` method so the three places cannot drift apart.

A test should cover three things. First, with `maxLines` tailed lines ahead of clean ones, `maxLines` clean lines are still returned. Second, the total never exceeds `2*maxLines`. Third, At and Slope give the same values as before.